When Start, or the command-line program run with --erase, is set to erase and then program or verify, the erase runs before anything checks that the package can actually be used. A damaged port image, an image that runs past the addresses, or a missing package file therefore leaves the display erased and unwritten. Those refusals should be found before the erase, with the same messages the programming or verifying step would print, and the display should keep its EDID.

Right now the GUI Start queues CMD_CHECK_PKG_EXIST and then goes straight to CMD_ERASE. The read, program and verify commands only get to reject the image after the EDID is already gone. My fix is a check step, CMD_CHECK_START, that runs after the existence check and before the erase, whenever erase is ticked together with program or verify. An erase-only Start doesn't need it. The check runs the same validation the later commands would and stops the queue on failure. I don't want to just move the erase later, because the erase has to come before programming. Writing new validation would only drift from the real checks. So I reuse them: bReadPkgReady holds messages while it reads, drops them on success and prints the "Reading PKG file" heading plus " - Fail" on failure. The port selection also has to stay fixed for the whole Start, which is why vTakeSelectedPort and vReleaseSelectedPort exist.

The command-line program needs the same ordering. For a port whose block 1 checksum is wrong, the test should pin down the exact output: the check lines, then "Programming device's EDID ..." with the damage message and " - Fail". It should also confirm that "Erasing" is never printed, that the exit code is CLI_EXIT_FAIL, that the only buffer writes are the reads' one-byte address writes, and that display memory still equals m_image1.